The unit catalogue tests repeat the same loop in the Student-t, uniform and cone bit tables. Each loop evaluates a row's point through unit first + 3 × row and compares bits, differing only in the first unit. When one fails, the message gives the row but not the unit that was evaluated, so the reader has to work it out. The same file also holds a broad check of prepared unit plans that does not belong among the catalogue's limits and tables. I want the family checks stated once, failures that name the unit, and the file kept to the catalogue.

Today StudentTEveryRow, UniformEveryRow and ConeEveryRow each end with the same four-line loop over their RowPoint table. The loop calls Eval on 3 + 3 * p.row, 4 + 3 * p.row or 5 + 3 * p.row, checks SameBits against p.want, and streams "row", p.row, m, D and L on failure. The only real difference is the first unit of the family. Three copies of the same check invite drift: a fix to the message or the comparison in one family can silently miss the others.

The failure message is also less useful than it should be. It reports the row, but the thing actually evaluated is a unit number, and going from row to unit means remembering which family's offset applies. Printing first_unit + 3 * p.row directly says which unit disagreed, and that is the number one would pass to Eval when reproducing the failure by hand.

I'll put a small function template near RowPoint, parameterised on the array size N so it takes each table as a reference to RowPoint[N]. It takes the first unit as std::int32_t, matching the unit type used elsewhere. It runs the same EXPECT_TRUE(SameBits(...)) per point and streams "unit" followed by the computed index, then m, D and L. Each family test then ends with a single call naming its first unit: 3, 4 or 5. I considered a parameterised gtest over families instead. But each table has its own explanatory comment and its own set of points, and keeping three named tests with their literal tables is clearer than merging them into one fixture. A plain helper keeps the tables exactly where they are. Because the helper uses EXPECT rather than ASSERT, every point in a table is still checked after the first mismatch, as before. A failure now reports the helper's line, but the streamed unit and arguments identify the case.

The UnitPlan test, PreparedOnceFinishedPerSampleGivesTheSameBits, sweeps ten (D, L) groups, all 78 units and seventeen samples. It checks that FinishUnit on a plan from PrepareUnit matches Eval bit for bit, or is refused with the same message, and that at least one refusal happened. That is a property of the preparation path, not of the catalogue's limits, constants or tables, so I'm taking it out of this file. The guarantee is worth keeping, though. It covers the infinities, NaN, negative m, order-32 refusals and the extreme L values. So I still need to check that an equivalent test lives with the plan code, or put it there, before this file loses it. The scoring worker now calls FinishUnit per sample and takes the shared outside density from the call plan when the bits equal OutsideSupportLogDensity, which makes that equivalence more important, not less.

Nothing else in this file should depend on the removed test. The section header for prepared units goes with it, and ResultDoesNotDependOnC now runs straight into the constants-and-tables section. String and Error handling in that test were the only users I'd expect of its try/catch pattern here. Whether those includes are still needed elsewhere in the file is worth a quick look.

For verification, the three family tests should pass unchanged, since the helper computes the same unit and performs the same comparison. The useful manual check is to perturb one want value and confirm the failure prints "unit" with the expected index (for example 77 for cone row 24) along with m, D and L. Then restore it.